Route finding on the scene graph gets slow as graphs grow. Every search rebuilds a hash map of the eligible nodes and then scans the whole open set linearly to pick the next node, so one query costs roughly the square of the node count. Callers that query paths often, such as per-frame logic on large maps, pay heavily for this. I want FindPath (and GetPath, which uses it) to scale with graph size. It must return the same routes as today, including which path wins when costs tie, and respect the same group and mask rules.

Today FindPath walks mNodes and collects every node that shares a bit with `allowed`, plus the start and the goal, into an `entries` vector. It keys each one in an unordered_map by raw pointer. Each iteration then scans the `open` vector for the smallest distance below the unreached sentinel and erases the pick from the middle of that vector. It relaxes the neighbours found through the map, and at the end resolves each node on the path back to a NodePtr by calling FindNode with its name. That means one allocation-heavy map build per query, a quadratic selection loop, linear erases, and a name lookup per path node.

The cause is that nodes have no stable dense identity, so the search has to invent one through the map every time. If each node records its position in mNodes when AddNode accepts it, I can index plain vectors directly. A node belongs to this graph when its index is in range and mNodes at that index is the same pointer. That identity check also covers a node from another graph, or one never added, that happens to carry a matching index. The check replaces the old "is it in slots" test, both for start and goal and for each link target.

For selection I'll use a binary heap with lazy deletion rather than a decrease-key structure. Stale entries get skipped when their distance no longer matches the recorded one or the node is already closed. The ordering has to match the old behaviour. The linear scan used a strict less-than over the open list in node order, so among equal distances the lowest node position won. The heap comparison therefore breaks ties on node index. Relaxation stays strict in the same way: a candidate that is not better than the current distance is ignored, so the first predecessor found keeps the slot. I won't relax closed nodes, which matches the old outcome for non-negative costs. Membership is now checked per target instead of being precomputed. A target qualifies when it shares a bit with `allowed` or is the start or the goal, the same rule as before. The per-search buffers live in a thread_local scratch struct, reset to the node count, so repeated queries stop allocating once the buffers reach size.

The final path takes nodes straight from mNodes by index, which removes the FindNode detour. The cycle guard on the predecessor walk stays, now bounded by the node count. The check that the chain ends at the start also stays.

Other code has to follow. TGraphNode needs an mIndex member that defaults to an invalid value such as -1, so nodes never added fail `belongs`. Anything that removes or reorders nodes in mNodes probably has to renumber the remaining indices, and I need to look at every such path. The thread_local scratch assumes FindPath never re-enters itself on the same thread. The unordered_map include goes, and algorithm comes in for the heap functions.

Tests should pin down several things. Routes must equal the old results on graphs with equal-cost alternatives, to lock in the tie-break. Nodes and links outside the allowed groups must not be traversed, while start and goal are still allowed through. A start or goal that is not in the graph, or that belongs to another graph, must give an empty result. Unreachable goals must give an empty result. Back-to-back queries on graphs of different sizes on one thread must not leak state through the scratch buffers. A large-graph query makes a useful sanity check on the scaling.